Changing a POSIX user's password through ldapPasswordEx writes the new password into userPassword exactly as typed, so the directory ends up holding it as clear text. When the server offers the standard password-modify operation, the change should go through that operation, so the server stores the password in its own configured hashed form. Servers that do not offer it must keep working as they do today.

Right now a POSIX change is a plain modify that replaces userPassword with the text sent, and the test PosixChangeReplacesUserPasswordWithTheNewText pins that down by checking the entry holds "userPassword:Posix-New-7". A replace stores whatever value it carries. I could hash on the client, but then I would have to pick a scheme and salt that might not match the server's policy. The cleaner route is to read the root DSE's supported extensions and, when the password-modify OID 1.3.6.1.4.1.4203.1.11.1 is listed, send the old and new passwords through that operation. The server then hashes with its own default, which for slapd is {SSHA}. When the OID is missing, I keep the existing replace.

That fallback matters for the hostile-replica case. There the root DSE lists no password-modify, so a replace that names userpassword must still go out once to the replica, the OID must never appear on the wire, the referral must not be chased, and the result must stay LDC_E_CHANGE_FAILED. In this file I rename the test to PosixChangeLeavesTheServersHash and keep the checks that binding with the new password works and the old one fails. I also check that the clear text is no longer stored and that an admin ldapsearch shows a base64-encoded userPassword beginning with the encoding of "{SSHA}". ldapsearch probably prints it in base64 because the hash holds binary bytes. ldap_verifyPasswdEx must still succeed, and no connections may stay open afterwards.